When a player asks the server for a hint, the suggested move can return the board to a position the game has already seen twice. The game scores that third repetition as a draw, so a hint can throw away a won game. The hint should take the game's earlier positions into account and never steer a winning side into that draw.

Today the search only scores a repetition as 0 when the line returns to a position from its own search tree. It has no knowledge of the positions the game already played. The game counts repetitions in `demViTri` using string keys and ends in `HOA` on the third occurrence. The search can therefore pick a move that looks winning to it but that the game immediately scores as a draw.

I am giving the search the game's earlier positions as a span of engine keys (`TimKiem::khoaViTri`), oldest first, rather than reusing `demViTri`. Those string keys are a different kind of key from the ones the search compares. `VanCo` keeps this list in `khoaCoTheLap`. It clears the list after a capture or a soldier's forward move, because the positions before such a move can never come back. It also restarts the list when a handicap piece is removed. `viTriTruoc()` returns every key except the current position's. The computer's move and the web worker thread then pass this span to the search. The hint path probably needs the same treatment, and I still need to check where it builds its search.

At the API level, the test starts a game with the `vanLapLai::CHAP` handicap and asserts that exactly two pieces were removed. It then plays each move of `vanLapLai::NUOC` as two clicks, checks that each move reports "di", and asks `goiy`. It expects an object hint that is not `LAP_LAI`, the move that would repeat the position a third time.